Fetching a presentation with Get holds the whole reply, Base64 included, in memory before anything reaches disk. Large presentations cost a lot of memory and give nothing until the end. The presentation should be decoded into the file as the reply arrives. Other documents should behave as today.

Right now Get sends the content request with ConsoleWatched options and waits for the full answer. AnswerOrFail turns it into a string, and WriteDocument writes it beside the file and renames it over. For a presentation, the envelope is start, text, end around one long Base64 run. That means the whole run and the answer both sit in memory. Rewriting WriteDocument would not help, because the body has already arrived by then. The Connector gets a run_sink hook fed while the reply streams in. So for kPresentation only, I emplace an ArrivingPresentation on path and set it as options.run_sink.

Once the call returns, Commit decides. If the answer really is the plain envelope around the run it took whole, the file is already replaced and Get returns. Otherwise the file stays untouched and I fall back to AnswerOrFail and WriteDocument. Faults and odd envelopes then keep their own messages. Tests should cover a large presentation written correctly, a fault leaving the old file, and a non-plain envelope decoded the old way.